When a record gets a kind, two things follow: the whole hour or whole day fills any time fields of its window that are empty, and a yearly record with no first day is refused. Today the command-line settings code carries its own copies of these rules, once for new records and once for existing ones, and the copies differ. A new record gets its times overwritten even when some were already set. The wanted outcome is that the editors and the command line follow one rule for opening, checking and closing a window, with the same refusal text.

In `Applier`, the new-record path reads the kind with `storedScheduleKind` and writes `Schedule::wholeWindow(kind)` into both time columns whenever the kind is not every minute. That covers an empty kind too, which then gets 23:59 as its end. It also raises the yearly "from" problem without looking at `startDate`. `fillEmptyWindow` does the same job more carefully: it returns on an empty or every-minute kind, fills only the null time columns, and checks `startDate` before complaining. `closeYearlyWindow` reads the window itself and calls `endOnFirstDay`. So the rule exists in two slightly different forms here, and probably a third time in the editors.

I will move the rule into `Schedule` as static operations on the columns. `openWindow` fills the empty start and end times with the whole hour (end 00:59) or the whole day (end 23:59). `missingFirstDay` returns the refusal text, or nothing when the record is not yearly or already has a start date. `closeYearlyWindow` sets the end to the start date at 23:59. The new-record path then just calls `fillEmptyWindow`. `Applier` keeps only what belongs to settings: whether "from" or "to" was given, and whether problems already exist. I put the "to"/problems check ahead of the kind check in `closeYearlyWindow`; the order does not change the outcome. With these in place, `wholeWindow` and `endOnFirstDay` have no users and can go. The editors should call the same functions, which still needs a look.

The new-record path changes in two ways. An unrecognised kind no longer gets a window, and time columns that already hold a value are left alone. Tests should cover the following. A new hourly record ends at 00:59 and a daily one at 23:59. Every minute writes nothing. A preset start time survives. A yearly record without "from" is refused with exactly "a yearly task needs its first day: YYYY-MM-DD [HH:MM]". A yearly record without "to" closes on its first day at 23:59.